The progression rules dialog makes users type every win/loss rule by hand, even for well-known betting systems like Martingale. Users want to start the rules from a chosen system and edit from there, with a short line saying what that system does. The choice should stay accurate after clearing or loading a file.

Today TProgression fills its editor in two ways. LoadTable sets table_ and the enable switch and calls SetSequence. Clear1Click resets table_ to an empty ProgressionTable and repeats most of that by hand. I want a third way in, picking a preset. So I am splitting the shared part into ShowTable, which puts a table into the editor, the switch and the list. LoadTable and Clear1Click then route through it, and so does the new PresetBoxChange handler, rather than copying the same steps a third time. A preset replaces the rules without asking, the same way loading a file does.

The edge case is a stale choice. After Clear or after loading a file, the box still naming Martingale would mislead. So ForgetPreset resets the box to no selection and clears the description, and LoadTable and Clear1Click call it. PresetBoxChange calls ShowTable and not ForgetPreset, so the chosen preset stays shown. I connect to activated and not to currentIndexChanged, so resetting the box in code does not fire the handler. The strategy screen also listens to PresetBox to raise the table minimum. That is why the box is a public member. Tests should pin down that choosing a preset fills the table, that Clear and Load empty the box, and that re-picking the same preset still applies it.